When a two-register display format is picked, an odd register length is bumped to the next even number. A length read from a file can be any 32-bit value, and at the largest one that step overflows. The length must always come out as an even 32-bit number.

Today ComboReadTypeChange sets DisplayType from the combo index and then, if TwoRegisterFormat is true and RegLength % 2 != 0, adds one to RegLength. The length comes from the workspace, and a file may put any int32 there. At INT32_MAX, adding one is signed overflow, so the result and the shown text are undefined. I keep rounding up for every other odd value, because existing behaviour such as 7 becoming 8 should not change. Only INT32_MAX, which has no even value above it, steps down to INT32_MAX - 1. Widening the type is not an option, since RegLength stays int32.

Negative odd lengths need a check. In C++, -3 % 2 is -1, so they are still caught. Adding one moves them toward zero, so -3 becomes -2 and -2147483647 becomes -2147483646 with no overflow. INT32_MIN is even and is left alone. The test uses index 3, which is probably a two-register format. It should pin down the returned text for 2147483647, 2147483645, -3 and -2147483647, and check that RegLength ends up even each time.